QML tests can already make the save dialogs answer a path inside the test profile, but they cannot check what was actually written there. Tests need to read back the contents of a saved file, including binary data, to confirm that saving produced the right bytes.

The helper class exposes invokables to QML tests, including one that builds the path a save dialog answers. For a normal name it creates a "saved" directory under profileDir() and returns a path inside it. Another branch answers a path under a "no-such-folder" directory. Nothing lets a test open the resulting file, so tests can check that a save was attempted but not what ended up on disk. Saved content may be binary, and QML strings cannot carry raw bytes reliably. So I plan to return the file's contents base64-encoded as a QString, which the test can decode or compare against an expected encoding.

I will add an invokable that takes a file name, joins it to savedFolder() with a slash, and reads the whole file. I am assuming savedFolder() returns the same "saved" directory, but I still need to check that. A missing or unreadable file should return an empty string rather than an error, so a test can also assert that nothing was written. This needs a QFile include. A test should save a file with known bytes and compare the encoding. It should also check that a file that was never written gives the empty string.